When a detail dataset has an unsaved edit and its master moves to another row, the edit is posted from inside the master's signal handlers. A refused post (a key violation, say) then throws through those signals and leaves things in a bad state. I want the pending edit to be handled before the master moves. If the post is refused, the master should stay put and report the detail's error. If the detail cannot follow its master later, it should keep its place and say so rather than throw.

At present `followMaster`, which runs from the master's `afterScroll`, `afterPost` and `afterCancel` connections, calls `checkBrowseMode()` on the detail and then sets the cursor range. If the detail's `BeforePost` throws, the exception escapes through the master's signal after the master has already moved. I want the master's own `checkBrowseMode()` to first settle any details that are editing. For that the master has to know its details. I'll keep a list of `QPointer<Dataset>` on the master. `setMaster` fills it and `clearMaster` removes the detail from it. A refused post then throws before the master scrolls, so the master stays on its row and the caller sees the detail's error. I could have just caught the error in `followMaster` and left it there, but the caller would never learn that the move was refused.

There is one more path. Changing the master's key field also triggers `followMaster`, and that can happen while a refused detail edit is still pending. Nothing may throw from a signal handler, so `followMaster` gets a try/catch. It emits a new `followFailed(message)` and leaves the detail as it is. `FieldLink::refresh` and the table model's `reset` also run from signals, so they need the same care. The test should pin down several things. Moving off a row posts the detail edit, and coming back shows it. A throwing `BeforePost` stops `master.next()` with the `KeyViolation`, the master stays on 1001, and the detail stays in Edit with its value intact. Finally, a key-field change emits `followFailed` exactly once.